The public accessors on `Layer` use short names: `inbounds()`, `outbounds()`, `name()`, `parameters()`, `input_dims()` and `output_dims()`. People who write code against the layer API expect the longer names instead: `inbound_layers()`, `outbound_layers()`, `get_name()`, `params()`, `input_dimensions()` and `output_dimensions()`. The mismatch makes ported code fail to compile and leaves two vocabularies in circulation. The layer API should answer to the expected names everywhere, including the tests. The behaviour of wiring, shapes, parameters and naming must stay exactly the same.

Today every consumer reaches a layer's graph links through `inbounds()` and `outbounds()`. Its label comes from `name()`, its settings from `parameters()`, and its shapes from `input_dims()` and `output_dims()`. These calls are everywhere. The model tests use them to check that `add` wires to the last layer and keeps outbound order, that refused adds leave nothing behind, that `pop_layer` unwires both ends, and that layers outliving their model keep their inbounds but lose their outbounds. The mapping checks use them to walk chains and to find the layer a post-processing step follows. The graph-shape helpers and the format round-trip test use them as well. None of this is wrong in behaviour. The problem is only that the names differ from the ones callers expect to write.

I could keep the old names as thin aliases next to the new ones. That would leave two spellings for every accessor, which is exactly the confusion I want gone, and nothing would push anyone to migrate. So I rename outright and update every call site in one go. The compiler then finds any caller I miss, rather than leaving it quietly on an old alias. `name()` becoming `get_name()` is the least obvious of the six, but it follows the expected vocabulary, so I keep it rather than picking my own name.

The call sites are spread across several places. The model tests need updating. So do the layer-kind tests, which rely on `input_dimensions()` and `output_dimensions()` throwing `std::runtime_error` before a layer is built, with the messages "Cannot get input size before it is set." and "Cannot get output size before it is set.". The format round-trip test, the graph-shape test helpers, and the mapping helpers such as `first_outbound_layer`, `starts_chain`, `param_or_zero` and the post-processing checks need the same treatment. Any bindings, tools or documentation that spell the old names probably need a look too. I only rename accessors. The error texts, the throw conditions and the ownership rules for inbound and outbound links stay as they are.

The tests themselves should prove that nothing moved except the spelling. In the model tests, `in->outbound_layers()` should still list `a` then `b` in order. The layer `c` added last should have no outbound layers. After a pop, both link lists should be empty. After the model is destroyed, `b->inbound_layers()` should still hold `in`. The existing assertions already pin all of this down, so the work is a faithful substitution, not new cases.